There is no check today that the size budget is sized sensibly for real programs. The budget tests only cover synthetic doubling chains, showing that they stop once they pass the limit and that modest chains pass. Nothing confirms that real QIR programs stay far from the limit. The golden files and the producer corpus are such programs. I want a test that translates every real test input and asserts that each one uses only a tiny share of the budget. It should report which file comes closest, so that a budget too tight for real workloads gets caught.

The translator charges nodes against a SizeBudget while it lowers blocks and while it structures control flow. The budget itself lives inside the lowering state, and once translate_entry_point returns, the caller cannot tell how much of it was used. The only way to observe the budget from a test is a pass/fail result. That works for the doubling-chain tests, but it cannot say whether real programs come close to the limit. I need a way to read usage back out. The least invasive route is an optional pointer in TranslationContext, defaulting to null, that the driver fills once structuring is done. SizeBudget then needs a used() accessor next to limit(). Existing callers leave the pointer null and nothing changes for them. Returning the stats inside the Result would have meant touching every caller, which is why I prefer the pointer.

The test walks BRINTAVEL_TEST_DATA_DIR recursively and reads each .ll file. It parses the file and builds a context with the base profile and the stats pointer, then calls translate_entry_point. Inputs that fail to parse or translate are skipped, because some golden files are probably error cases. To keep that skipping from hollowing out the test, it requires more than 80 successful translations. It records the largest share used, asserts that the share is below 0.001, and names the worst file in the failure message. It also prints that figure so it can be tracked over time.

The test runs under the sanitizer build, and every input it translates goes through LeakSanitizer as well. The stats must be written after structure_control_flow, so that the charges made during structuring are included. I write them just before the program is assembled.